Replacing a file's content can still lose or damage it. When the temporary sibling cannot be created because the disk is full or failing, the file is overwritten in place anyway, so a full disk can leave it half-written. When the temporary's owner cannot be set to the old file's owner, the failure is ignored and the file quietly changes hands. Temporaries left behind by processes that died mid-rewrite pile up next to the file forever. A replacement should leave either the old content or the new content, keep the file's owner, and clean up after crashed rewrites.

Today `ReplaceFile` creates a temporary sibling, writes it, copies owner and mode, fsyncs and renames. If `CreateSibling` fails, only ENOENT and ENOTDIR return false. Every other error, including ENOSPC and EIO, falls through to `RewriteInPlace`. That function opens the file write-only, overwrites it from the start, truncates and fsyncs. On a full disk the write can stop partway and leave a mix of old and new bytes, which is exactly what the atomic path exists to prevent. The fallback should only apply when the folder refuses new files, so I narrow it to EACCES and EPERM and let any other failure keep the old file untouched.

The owner is the second hole. `fchown` runs after the content is written, and its result is discarded with `(void)!`. An unprivileged process that rewrites a file owned by someone else then renames its own file over it, and the file changes hands. I move `fchown` to right after creation, before any content goes in. If it is refused with EPERM, or with EINVAL because the owner cannot be named here, I drop the temporary and rewrite in place, which keeps the inode and therefore its owner. Any other error is a plain failure. `fchmod` still follows the owner change, because a chown can clear set-id bits that the mode copy puts back.

Since in-place writing now covers the ownership case too, `RewriteInPlace` has to be far less fragile. I open it read-write and read the old content in full first. The buffer size comes from `BlockBytes`, so a file too large for one block fails with EFBIG instead of overflowing. Next, `MakeRoom` reserves the blocks a longer content needs, so a full disk fails before any byte changes. It tries `fallocate` with `FALLOC_FL_KEEP_SIZE` and falls back to `posix_fallocate` on EOPNOTSUPP or ENOSYS. That fallback extends the file, and `posix_fallocate` returns its error code instead of setting errno, so I copy the code into errno. Only then do I write with pwrite from offset zero and cut to the new size. On any failure of the room, the write or the cut, I write the old content back and truncate to the old `st_size`, which also removes the extension the fallback made. One window stays open: a crash after a shorter write but before the cut leaves the old tail behind the new text. I state that in the comment rather than claim more.

Leftovers are the third issue. Before creating a temporary, I scan the target's folder (or "." when the path has no slash) for names of the form ".NAME.vxtmp-PID-N". The parse is strict: a decimal PID that is positive and no larger than INT_MAX, a dash, a non-empty decimal counter, and nothing after it. I delete a match only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. The file must also be regular according to `lstat`. errno is saved and restored so the scan cannot disturb the caller's error reporting.

`BlockBytes` in `platform/sizes.h` is the shared checked size product, returning an empty optional on overflow. The array, sprite, BMP and font code adopt it for their allocations, and the BMP header gains `pixelBytes` so readers stop recomputing the product.

The test should fork a child and reap it to get a PID that no longer exists. It creates a temporary for "a.txt" with that PID, which must be removed. Three others must stay: one named with the parent's live PID, one belonging to another file name, and one whose counter has a trailing "x". The test should also check that the rewrite itself succeeds.